The FTP test times its download with the millisecond tick count, which has coarse resolution and is a 32-bit value. Short transfers report a time that is too rough, so the "bytes transferred in N secs" line and the Kbps throughput can be misleading or fall back to "0 Kbps". The web benchmark run already times downloads with a monotonic microsecond clock. The FTP test should be measured the same way, and its report and throughput should come from that finer, 64-bit timing. The printed formats must stay as they are.

Right now RunFTPTest reads tickCount() before and after client.Fetch. It stores ticksBetween(t0, t1) in an unsigned 32-bit ms field of FtpTestResult. FtpBytesLine divides that ms value by 1000 to print seconds. FtpThroughputText returns "0 Kbps" when bytes is not positive or ms is 0 and otherwise computes bytes·8/ms. The HTTP run side now uses clockMicros and int64 microseconds, and its totals go through RunTotals. That leaves the FTP path as the last user of the whole-millisecond tick. A transfer that finishes inside one tick reads as zero time, and every timing is off by up to a tick.

I'll switch the stamps to monotonicMicros() and store t1 - t0 in an int64 micros field of the result, so no wrap helper is needed. Both formatters will take int64 micros. The seconds line divides by 1e6 and keeps the "###,##0.0" mask. Throughput stays in kilobits per second, and I'll get it by dividing by microsToMs(micros), so the bytes·8/ms formula holds without a hand-written factor of 1000. Since the field is now signed, the guard becomes micros <= 0 rather than == 0, which also catches a negative value. I could keep the ms field and convert at the end, but that throws away the resolution this work is about.

The header declarations and the comment on the struct field have to change with the code. Any caller that reads result.ms or passes milliseconds to these functions also needs a look. Tests should pin a few things down. 1,000,000 bytes in 2,000,000 µs should give "1,000,000 bytes transferred in 2.0 secs" and "4,000.0 Kbps". Zero bytes, or zero or negative micros, should give "0 Kbps". A sub-millisecond transfer should now give a nonzero throughput.